The attention code keeps its own private guard that holds OpenBLAS to one thread while pool threads each run their own products. The matmul code now needs the same guard, because its sgemm tiles are moving onto the pool's threads. The two places should share a single guard instead of each carrying a copy. Attention's behaviour should stay exactly as it is.

Right now this file defines SingleThreadedBlas in its anonymous namespace. The guard reads openblas_get_num_threads and sets the count to 1 if it is something else, and its destructor puts the old value back. Copying is deleted. attendByBlocks builds one of these before calling pool.parallelFor, so each pool thread runs its sgemm on a single BLAS thread. The matmul work changes its sgemm path too. Instead of big 64 MB tiles on OpenBLAS's own threads, each pool work item dequantizes a smaller tile, and BLAS stays on the thread running it. That path needs exactly the same guard. Keeping a second copy in an anonymous namespace would invite the two to drift apart.

So I'm moving the class as it is into a detail header, platform/inference/detail/SingleThreadedBlas.h, under the detail namespace. Both files will include it, and attendByBlocks will use detail::SingleThreadedBlas. Its behaviour stays exactly the same, including the case where the previous count is already 1 and nothing is touched. The new header probably needs the OpenBLAS declarations itself, because it can no longer count on whatever this file included before it. The guard changes a process-wide setting. Nesting should still be fine, because an inner guard sees 1 and does nothing. Tests should confirm that the BLAS thread count after attendByBlocks and after matmul equals what it was before the call, and that attention results don't change.